The scan report reader has two gaps. First, reports from the Linux scanner name the distribution under their own host key, and that value is lost because the host record only holds a macOS version. Second, a file with millions of tiny list entries can fill memory even though it stays under the byte limit. The reader should keep the Linux distribution name. It should refuse any list, and any total across lists, that is far longer than a real scan writes, with a short, clear message.

Right now HostInfo carries macosVersion, model, user and home. A "linux_version" key probably falls under the unknown-key handling, so the distribution name never reaches the program. I'm adding a separate linuxVersion text next to macosVersion rather than overloading one field, because the two mean different things: one is a version number, the other a distribution's name. The record type's field table has to list it too. A test should decode each key on its own and check that the other field stays unset.

The only guard against size today is kMaxBytes. Memory, though, grows with the number of entries: a short record like {"path":"/a"} costs much more once decoded than its bytes in the file. So I'm capping each list at 150,000 entries and all lists together at 400,000. A real scan stays far below that, even a home with 60,000 app folders. The check goes where an element is appended, for both text lists and record lists, so nested lists count too, and it fires before any memory is spent on the entry. The message names the key path, and the number uses an English group separator so it reads "150,000". The decode comment has to mention the new refusal. Tests should show that exactly the limit decodes and one more entry fails, both per list and in total across several lists. While I'm in the messages, parser errors and huge numbers should be described briefly rather than quoted.